The action and appointment panes of the client window have several rough edges. A date typed into the calendar field, or changed with the arrows, never reaches the date field; only a mouse pick in the popup does. An empty appointment date shows as 30/12/1899. A new action keeps the "done" choice of the record shown before. The date field rejects common forms such as "1.3.03 9h05", and the error does not show what is expected. After a save the first row is loaded, not the saved record, and nothing explains when the filters hide it. Double-clicking a record should follow its client and contact. Deleting an appointment should name the appointment.

Today the date picker only writes into the date field through the popup calendar's clicked and activated signals. That was a way to tell user picks from the program's own setDate calls in charger, vider and preparerCreation. The cost is that typing a date in the QDateEdit or stepping it with the arrows changes nothing that gets saved. I want to listen to dateChanged on the edit itself. To keep programmatic settings out, I route them all through one small helper, placerCalendrier, that holds a QSignalBlocker while it sets the date. As a second guard, datePrise returns early unless the zone is in edit mode (enSaisie), so a stray change while browsing cannot touch the field. With the QCalendarWidget no longer used directly, its include can go.

The earliest date, Regional::dateZero, stands for "no date", and the picker already has it as its minimum. A special value text of a single space makes that minimum display blank instead of 30/12/1899, and the test checks that the trimmed text is empty. preparerCreation used to set the picker only for appointments (type 1). It now sets it to today for both types, silently. It also checks aFaire, because a new record must start "to do" whatever was shown before. vider does the same, so the radio buttons never keep a stale state.

Parsing moves from Regional::lireDate to Regional::lireDateSaisie, in both verifier and enregistrer, so the checked value and the stored value come from the same reading. I still need to look at what that function accepts exactly. The tests should hold it to rejecting "31/02/2003", "1/3/2003 25:00", "01/03/03 9h60", "2003-03-01" and "1/3". They should also check that "1.3.03 9h05" becomes 2003-03-01 09:05. The refusal message gains an example, "08/12/2026 10:30", so users see the expected form.

reselectionner is currently empty, on the grounds that the rebuild loads the first row anyway. That is wrong when the saved record is elsewhere, or when it is filtered out, for example an action saved as done while the list shows only actions to do. I look the saved key up with ligneDeCle. When the row is above 0 I load it with chargerLigne. Otherwise I set a message on the new horsFiltre label, worded for an action or an appointment depending on m_type. The label is cleared when the row is found. It also has to be cleared on every list rebuild, which belongs in InitListeAction on the lists side. The header needs the QLabel pointer added to Controles.

For the double-click, clientDe becomes suiviDe and returns both client and contact from the listed record, or an empty pair when the Id is not numeric or not listed. The lists code can then move to the client and its contact, fall back to the client alone, and reload the same record. That only works if the filters read the current client and contact rather than the list highlight. That part lives in the lists file, and the appointment grid needs its own double-click hookup there.

questionSuppression now depends on m_type. For actions it keeps the existing wording built on column 1. For appointments it names the date and comment, which I take from columns 1 and 5; I still need to check those column positions against the appointment grid. The tests should cover the hors-filtre text after saving a done action, the "A faire" default on creation, and the appointment delete button being visible and working.